The relay's request reader accepts more than it should. A Content-Length of any size is taken at face value, and the reader just waits for a body it will never hold. A bare CR, LF, NUL or other control character inside the request line or a header passes through. So does a method made of arbitrary characters, and a path containing "." or ".." segments, even percent-encoded, which the upstream would resolve elsewhere. Clients sending "Expect: 100-continue" get no interim answer. The reader should refuse these heads with clear messages and statuses, and the unit tests should pin that behaviour down.

Right now the ContentLengthRules test documents that a Content-Length of 9223372036854775807 with a three-byte body leaves the reader in NeedMore. That reads as deliberate, but it means a client can announce any size, and the reader only refuses it through whatever the connection eventually does. I want a ceiling, kBodyLimit, checked as soon as the head is parsed. A length exactly at the limit still waits for the body. Anything above it fails with "Request body is too large." and carries a 413. A head that ends early with nothing after it should stay a plain 400, so I'm adding a check on withLength("12", "") to keep those two outcomes from blurring together.

The head itself is split on CR LF. A lone CR or LF inside a line therefore survives as part of a method, target or header value. So does a NUL. When the relay rebuilds a request upstream, those characters could begin a new line there. In parseHead I'll reject any line carrying a control character other than tab, or DEL, before looking at its words. The method also gets checked against the RFC 9110 token alphabet, which has its own message. The tests cover a CR inside the method, an LF between method and target, a lone LF and a lone CR inside a header value, and a NUL in a value. The NUL case has to be built with an explicit length of 29, or the literal stops at the zero. "G(T" covers the method rule separately, since "(" is printable but not a token character.

For paths, the existing normalisation isn't enough, because the upstream may decode further than we do. Matching the literal string "/../" would miss too much. I'd rather inspect each segment, percent-decode it up to twice, split again on "/" to catch an encoded slash, and refuse any "." or "..". The cases worth pinning are plain "..", "%2e%2e", mixed-case "%2E%2e", "..%2Fx", a trailing "%2e" after a generateContent path, a "./" segment, double-encoded "%252e%252e", and a trailing "..". The counter-case matters just as much: a model name like "gemini-2.5-flash...x" contains dots but is no dot segment. It must parse Complete with the path unchanged.

Expect: 100-continue needs the reader to report when an interim response is due. I'll add awaitsContinue(). It is false before any head arrives, true once a head with the expectation (matched case-insensitively, hence "100-Continue" in the test) and a missing body is in, and false again after the body completes. A request without the header never asks for it. The server side writes "HTTP/1.1 100 Continue" off that flag. Whether an oversized announced body gets its refusal before any continue is something the server tests should confirm.

The error type needs a bodyTooLarge kind with its description and a 413 mapping. The server also gains a loopback Host check, which lives in other tests rather than here.

Finally, the randomised test asserts that every failure message comes from a known set. Random bytes can now trip the new rules, so the list has to grow by the four new messages: body too large, invalid method, dot segments, and control characters. Without that, the fuzz test would flag legitimate refusals as unknown outcomes.